Graph memory nodes are not modelled faithfully. Adding an allocation node should check its parameters as the CUDA runtime does. Adding a free node should accept only a graph allocation's address, and at most one free node per address. A graph that holds memory nodes should not be accepted as a child graph. The address should be stable across launches, but memory should exist behind it only while the allocation is live. A program should also not be able to cudaFree it when its own graph frees it. Profilers should see one allocation and one release per launch.

Graph nodes are kept as CUgraphNode_st with a handful of generic fields: dst, width, deps, and an owned child copy for child-graph nodes. Device memory comes from DeviceMemory, and allocations are tracked in maps guarded by g_allocMu. RecordMemory already emits CUPTI memory records. What is probably missing is a model of the lifetime of a memory node's allocation. Without it, an allocation node either hands out plain heap memory or does not exist in any meaningful sense. A program could then touch the memory outside its lifetime, free it twice, or nest the graph, and never get the errors the real runtime gives.

The address a node returns in dptr has to be known when the node is made, because later nodes such as a memcpy or the free node name it. It also has to stay the same across launches. That rules out calling DeviceMemory at each run, which would give a new address every time. Instead I reserve a page-rounded range with mmap, PROT_NONE and MAP_NORESERVE, when the node is added. I record it in a GraphAlloc entry holding its size, owning graph id, device and liveness, and give it backing only while it is live. The memory node can reuse the existing dst and width fields for address and size rather than growing the struct. Reserved ranges stay reserved even after release, because nodes and records still name them and a reused address would confuse both.

Parameter checks follow the runtime. These return cudaErrorInvalidValue: a null params pointer, zero bytesize, an allocType other than pinned, any handleTypes, a location that is not a device, a device id out of range, more access descriptors than there are devices, and a nonzero accessDescCount with a null accessDescs. Enum fields can hold values that are not enumerators, so I read them through a small helper that copies the raw bytes instead of switching on the enum. On failure dptr must stay null, and on success it must be set.

For free nodes, AddGraphFree refuses an address that is not a graph allocation, such as a stack variable, and refuses a second free node for the same address. When the owning graph has its own free node, cudaFree on that address returns cudaErrorInvalidValue, since the graph frees it. cudaGraphAddChildGraphNode must refuse a graph containing memory nodes. Instantiation should probably remember its flags on CUgraphExec_st, because the auto-free-on-launch behaviour depends on them. That needs a look alongside the launch path.

The alignment of DeviceMemory also moves to 512 bytes. Textures need it, and it is an unrelated but adjacent correction. The reserved graph ranges are page aligned anyway.

The test should cover these paths in turn. It should run a table of parameter cases, each checking both the return code and whether dptr was set, plus the null-params case. It should build alloc, then a 4096-byte host-to-device copy, then free. It should check that a free node for a local address fails, that a second free node for the same address fails, and that nesting the graph as a child fails. Before any launch and after three launches and a synchronize, cudaPointerGetAttributes must not report device memory, and after them cudaFree must fail. After a flush, the MEMORY2 records at that address should be exactly three allocations and three releases, each of 4096 bytes.